Workbooks written by the library come out as bare grids. When a reader opens one, nothing is frozen, there are no filter buttons, and printing uses the defaults: portrait, no page fitting, no repeated header rows, no footer. The file also carries no title, subject or creation time. Callers need to set, per sheet, how it is shown and printed, and to set the document's properties, so that generated reports are usable without manual fixing.

At present a Workbook only holds cells, merges and widths per Sheet, so the writer has nothing to pass on about view or print settings. I'll keep a SheetSetup value on each Sheet and a DocumentProperties value on the Impl. I'll check the setup when it is stored, not when the file is saved. A failure at save time would come far from the cause, and the writer only turns the stored values into libxlsxwriter calls. SetSheetSetup throws a WorkbookError if the sheet is missing. It also throws if either freeze count is negative or at or beyond kMaxRows or kMaxColumns, or if repeat_rows is negative or above kMaxRows. A filter block gets the same check_col and check_row tests that merges use, and it must run from top left to bottom right. Footers longer than 255 characters are rejected too. The reader, sheet_setup, returns a default setup for a missing sheet instead of throwing, the same lenient way find_sheet lookups already behave. That is why the reader goes through find_sheet, while the setter goes through sheet_index.

Properties need no checks, so they are simply stored. Tests should cover each boundary: freeze_rows equal to kMaxRows fails and one less passes, repeat_rows equal to kMaxRows passes, an inverted filter block fails, and 255 versus 256 footer characters. They should also confirm that setting a sheet that does not exist throws, that reading one returns SheetSetup{}, and that a stored setup compares equal when read back.